The sprite sheet cutter (the sheet0/sheet1/sheet2 words) only writes its label source in WinApe syntax, as name + "_spr.asm" that includes the .spr file. The other tools already honour the chosen source dialect. The sheet words should do the same: an sdasz80 .s, or a C file with its header, where the frames' bytes are held in the source itself. A sheet of thousands of small frames must still not be held whole in memory.

Today the header declares WriteSheetSource, which takes a std::function text sink. In the implementation, a private PieceWriter buffers 64 KB pieces and writes hard-coded WinApe lines: "; " comments, "equ" equates, the incbin of data_path, one "L_i equ L+offset" label per frame, and a dw table eight to a line. None of this can produce sdasz80 or C. The shared dialect layer already knows how to write comments, byte arrays and address tables in every dialect. So I want to describe the sheet into a SourceText and drop the private writer. I also need that layer to grow a few bulk calls: an included array, numbered labels, a numbered address table, and streaming to an aside file so that very large sheets are written in pieces. Without those, I would have to rebuild the chunking in the sheet code.

The new entry point is DescribeSheet(text, source, frames). WinApe still includes data_path, so frames may be empty there. The other dialects need the .spr bytes, and that is why the span is passed in. The frame labels are label_0, label_1, … and the table is label_table. The header now uses <span> and source_dialect.h in place of <functional>. CutSpriteSheet has to produce .s or .c and .h as one group, and its comment should say so. The fuzz check in CheckBands moves to building a WinApe SourceText and counting its newlines. That test must still pin at least frame_count plus ceil(frame_count/8) lines. Ideally tests also cover the sdasz80 and C output.